The comments on the page's tap and swipe thresholds and on its tap mark say they must match other parts of the code, but they do not say where those parts live. A reader cannot find the code they must stay in step with. The comments should name where each counterpart is kept.

Right now kTapSlopUnits and kSwipeUnits carry a comment saying the desktop's window reads its pointer by the same numbers. kTapMark's comment says the mark is read "as the layer reads it". Both say there is a duplicate somewhere but give no location, so someone changing one copy has to hunt for the other. The values and the logic are fine. I only want the comments to point to the desktop window source under hosts/desktop and to the layer's kTapMark in engine/graphics. I will also reword the first comment so it reads as what the page does with a press.

I am not sharing the constants through a header. The page and those places probably sit in separate builds, and a move like that is bigger than this needs. Nothing in the code's behaviour changes, so no test is needed. The one check is that the named paths and the layer's kTapMark really exist, since a comment pointing at the wrong place is worse than none.